The Windows and POSIX bindings of the platform seam expose their replaceable system calls differently. POSIX has a nullable hook pointer that every wrapper checks. Windows has its own table type and globals with Windows-specific names, and its streams table is also named for Windows. Because of this, the in-process fake-run harness has to be written once per platform: install the streams, swap the calls, restore everything on exit, and turn process exit into an exception. The two platforms should share one shape and one naming, so that the harness can be written once, outside either platform.

The Windows file currently keeps `kSystemWindowsCalls`, a constant table of ReadFile, WriteFile, GetConsoleMode and FlushConsoleInputBuffer, plus a mutable `g_windows_calls` that starts as a copy of it. `windows_read_input`, `write_handle` and `is_console` all go through that table. The streams table is `kWindowsStreams`, and `g_streams` points at it. The Windows fake harness reaches into these names directly. Its `Installed` class copies `kWindowsStreams`, assigns the fake calls to `g_windows_calls`, and puts both back in its destructor. POSIX is set up differently, with a `g_system_call_hooks` pointer. A shared harness cannot name either platform's globals, so the naming and shape themselves are the problem.

The shared header is becoming the common contract. It forward-declares `SystemCalls`, declares `install_system_calls` and `restore_system_calls`, and expects each platform to provide `kSystemStreams`, `kSystemCalls` and `g_system_calls`. On Windows that means renaming the type to `SystemCalls`, the constant to `kSystemCalls` and the global to `g_system_calls`. It also means adding the two functions: one copies the given table over `g_system_calls`, the other copies `kSystemCalls` back. The streams constant becomes `kSystemStreams`. I prefer whole-table install and restore to per-call setters or a hook pointer. A table that is always populated means every call site stays a plain indirect call with no null check. It also lets the generic `Installed` pass whatever table the platform's `bind_fakes` returns straight to `install_system_calls`. The struct definition itself lives in `platform_windows.h`, so the rename has to happen there too, and that header still needs a look.

Behaviour has to stay exactly the same. The read path still treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as end of input. It still flushes the console buffer only when the read fills the whole buffer and the last byte is not a newline. The write loop still caps each chunk at 0x40000000 bytes and still treats a zero-byte write as device full. On Windows `g_system_calls` is initialised by copying a const aggregate of function addresses. That is probably constant-initialised too, but unlike the POSIX side it is not marked `constinit`, so that is worth checking.

On the test side, the Windows fake file drops its own `Installed`, `run_fake` and the includes they needed. It keeps only `bind_fakes`, which sets the state and returns the fake table, and `unbind_fakes`, which clears it. Tests should confirm that a run that exits through `exit_process` and a run that returns normally both restore `g_streams` to `&kSystemStreams` and `g_system_calls` to the system's own calls. They should also check that the flush-on-full-line and short-write behaviour still go through the fakes after the rename.